Downloads can only get their HTTP transfer control through the main window, which builds and owns it. Downloads should reach a control that the program supplies, configured from the window's stored settings. When no control has been set, a download should fail with InvalidProcedureCall and leave the target file untouched.

Today `MainWindow::Impl` builds the transfer when it meets the `Kind::Transfer` entry, reading `RemotePort` and `RequestTimeout` from the form. `MainWindow::CorvelUpdater()` hands that transfer out, or raises InvalidProcedureCall when no transfer has been built. The download probably reaches it through `main_window`, so every fake window (`RecordingWindow`, the bench's `BenchWindow`) has to own and return a transfer only to satisfy the interface. I'll give core a plain pointer, `corvel_updater`, that it does not own, plus a core `CorvelUpdater()` accessor that raises InvalidProcedureCall when the pointer is null. The window keeps only the settings logic, as `CorvelUpdaterSettings()`. `RunLauncher` builds the transfer from those settings and sets the pointer. Tests use an `Install` helper that sets both globals, and the bench sets and clears its own transfer.

The test sets the pointer to null and calls `DownloadFile` on an unreachable local URL. It must see InvalidProcedureCall, not a connection error, and `tmpInfo.dat` must still not exist afterwards. I still need to check in `DownloadFile` that the control is fetched before the output file is opened.